When a text export (the print/parentage output) fails to be written, the error only says "Cannot create file" with the path. The user can't tell whether the folder is missing, permissions are denied, or the disk is full. The message should also carry the system's reason, such as "No such file or directory".

TLines::SaveToFile currently writes through a std::ofstream and checks only the stream state at the end. That state holds no errno, so the EInOutError says only that the file could not be created. WriteFileAtomically already reports the system's reason, so the text exports are the odd ones out. Stream error codes are unreliable, so I would rather open the file with ::open and write with ::write myself. Then I can capture errno at the point that fails (open, a failed write, close) and append strerror to the message. Writes are gathered in one buffer and drained about every 64 KiB, so a long export is not copied into a single string. A write interrupted by EINTR is retried, and a zero-byte write counts as EIO. The descriptor is closed before throwing. While I am here, the export should also go through the input-file guard so it never overwrites the form being edited.

The existing OutlineWindow test exports to a path inside a folder that does not exist. Its expected error line has to gain ": No such file or directory". The rest of that test should stay as it is: the replace prompt, the overwrite of the old file, and the window dump.